Several CLI test files each define their own private helper that reads a whole file into a string, and the preset tests carry yet another under a different name. These copies should become one shared, public helper next to the tool runner, so the tests stop duplicating it.

Today this file has a `slurp` helper inside its anonymous namespace, used by `runTool` to read back the captured stdout and stderr files. At least two other test files define a private `textOf` with the same body, and the preset test defines a `fileText` that takes a `fs::path` and reads through `istreambuf_iterator`. That makes four copies of one idea. The runner already has a public header in the `CliTest` namespace, so I'll move this helper out of the anonymous namespace there. I'll declare it in that header with a short comment that it returns empty when the file can't be read, and name it `textOf` so the most common existing name is kept.

Then the local copies go away. The preset test includes `ToolRunner.h` and calls `textOf`, relying on `fs::path` converting to `std::string`. Its namespace setup probably still needs a look to be sure `textOf` resolves. No behaviour should change. The existing preset equality and moduleinfo tests, along with runTool's output capture, already cover it.